The child process in the texture-from-file out-of-memory test finishes with std::exit while its address space is capped. The exit handlers that then run can try to talk to the display with no memory left, so the test becomes unreliable. The child should report its exit code without doing that teardown.

The helper caps the address space with setrlimit(RLIMIT_AS), calls D3DXCreateTextureFromFileA and maps the HRESULT to an exit code: 0 for D3D_OK, 1 for E_OUTOFMEMORY, 2 for D3DERR_OUTOFVIDEOMEMORY, and 3 for anything else. It ends with std::exit, which runs atexit handlers and static destructors. Those probably include teardown of the device or display connection. With almost no address space left, that teardown can fail or hang and spoil the exit code the parent checks.

std::_Exit skips those handlers and hands the code straight to the parent. I keep the same mapping of codes. I add a short comment on why _Exit is used, so nobody switches it back later. The picture reader's low-memory helper has the same problem and gets the same fix. Its death test also forces the "threadsafe" style so each child starts fresh instead of sharing a forked display connection. This death test probably deserves the same check. The existing expectations on exit codes pin down the behaviour.